Selection and block edits ignore the mirror that brush strokes already honour. Delete, cut, raise, lower, the three turns and placing a copied block change only the chosen rectangle, so one edit breaks a symmetric map. Each of these edits should act on the rectangle and on all of its mirror images in one go, turning the content as the mirror requires, so that a symmetric map stays symmetric. Each should report how many cells really changed. Users also need a way to make an existing map symmetric by copying the mirror's source part onto its images.

Today PlaceLevels, PaintCells and TurnCells take a rectangle or a block position and work only on that rectangle's part of the map. PlaceLevels counts a cell as changed when its new height differs from its old one. None of them takes a Mirror. Strokes already paint a brush's images, so selection edits are the one place where symmetry quietly breaks.

One tempting shortcut is to run the edit and then copy the mirror's source half over the rest. I reject it. When the selection lies in the non-source half, that copy would overwrite the user's own edit with the old source. Instead I want a MirrorRects step that lists the rectangle first, then each image, and for each image says how the content turns. Under kX an image gets kFlipLeftRight, under kY kFlipTopBottom, and under kCentre kHalfTurn. Under kXY there are three images, one with each of these turns. Each edit then applies to every listed rectangle with its turn. I add a RaiseLevels helper that clamps every level to between 0 and kMaxHeight, so raise and lower can be expressed on a lifted block. The placing core becomes a PutLevels that no longer counts, and counting moves to comparing heights before and after. That way a cell held by two images counts once.

There are several edge cases. A rectangle can overlap its own image, as columns 60 to 69 do under kX. In that case the rectangle's own result must stand, and raise must lift a cell only once. A turn over its own image must lift every block from the map as it was, before any image is written. A rectangle wholly off the map, for example starting at INT_MIN, yields only itself. The image's far corner is computed as the side minus the start minus the length. That can overflow for a rectangle reaching far past the map, so I compute it in long long and clamp it to int's range. The columns count itself is kept, even at INT_MAX.

Next comes making a map symmetric. It should copy the source part, which is the left half, the top half (for kY and kCentre) or the top left quarter, onto the images. It returns the changed count, and returns 0 for kNone. The headers need the new signatures, each with Mirror defaulting to kNone so existing callers keep their behaviour. Any UI that invokes these edits probably needs a look so it passes the current mirror.

The tests should pin down several things. The exact image rectangles and turns for each mirror, for the rect at column 10, row 5, 21 by 16, and the off-map counts. Every edit, with and without reduce, under every mirror, on a generated map that is symmetric under kXY. There the result must match a model: the plain edit on the rectangle, then each image cell given its rectangle cell's height. The map must stay symmetric, the returned count must equal the cells that differ, and only height bits may change. The image cell mapping in that model is written out independently from what the mirrors promise.

Further tests check the overlap rules: raising once, a top-to-bottom flip reading the old map, and the placed block's own levels standing with its flipped copy elsewhere. RaiseLevels clamping at 31 and 0 is checked while leaving levels beyond the block untouched. Finally, making a map symmetric must keep the source, leave the map symmetric, count correctly, and be idempotent.